Today the engine can only hand the proxy core configuration text. Each start means serialising the whole configuration, and big domain lists such as the direct-routing list have to be inlined into the rules. The core then parses and compiles them again on every restart. I want to hand the core an already-parsed configuration tree, with named domain lists supplied alongside it and referenced from rules. Restarting with an unchanged list should not rebuild its matcher. A broken list should be reported as a configuration error that names the list. A rule that refers to a list that was never supplied should be refused.

Right now `Start` and `ValidateConfig` in the engine's core wrapper each take configuration text and call `core::LoadConfig` on it. The preparation code upstream builds a tree and then prints it to text, and its tests parse that text back with `J(...)`. Any domain list the settings carry has to travel inside that text, so each start reparses the list and rebuilds its matching from scratch. That is the waste I want gone, along with the extra round trip through text.

I'll make the tree the main input. `Start(const jsonx::Object&, const DomainSets&)` and `ValidateConfig(const jsonx::Object&, const DomainSets&)` will take a map from list name to a shared, immutable vector of rule-form entries. Matchers are cached, keyed by the list's address, and each cache entry holds a weak_ptr to the list. A hit is accepted only if `lock()` gives back the very same list, which guards against the allocator reusing an address. Expired entries are swept on each lookup. The matcher is built outside the lock, which leaves a small race where two starts build the same list twice; that is harmless. Holding the list weakly means the cache never keeps a list alive by itself. I could cache by content or by name instead, but hashing large lists would cost about as much as the build I'm trying to avoid. Names are reused with different contents, so they can't be the key either.

A failed build gets wrapped with the list's name and then, in `Start`, with "конфиг ядра". That way a bad regexp reads as a configuration fault and says which list caused it. Null entries in the map are skipped. Whether a rule's `domainSet` names an existing set is up to `core::LoadConfig` with `LoadOptions`; I'll need to check that the message there reads "no domain set \"...\"". The text overload of `Start` stays for configuration read from a file. `ValidateConfig` gives up its text form, so the existing validation test will go through a small helper that parses the text first and passes parse errors straight through.

The new test builds one rule with `domainSet` "orv-direct-domain". It checks that validation passes when a good list is supplied, that validation without the list is refused with the missing-set message, and that `Start` with a list containing "regexp:(" fails with a message starting with "конфиг ядра: orv-direct-domain: ". `PrepareConfig` now returns a tree, so its tests drop the `J(...)` reparse and use `M(...)` wherever they compare text.